Buttons whose captions should wrap and centre over several lines are built by hand in several forms, each slightly differently, and the practice menu buttons skip it and show their captions unwrapped. Every captioned button should wrap, centre and carry its caption the same way.

Today this MakeButton creates a bare QPushButton and lays a word-wrapping, centred QLabel over it. The label ignores the mouse, uses MS Sans Serif 9.75, and is inset 4 and 2 pixels from the edges. The button also gets its accessible name and a "caption" property from the 1252-decoded text. FrmDPIAlert and FrmCorrect copy the same block. FrmPracticeMenu puts the text straight on the button with a stylesheet hack, so its leading blanks never centre wrapped lines. The copies also drift: some call setAutoDefault(false) and this one does not.

I am moving the whole recipe into one platform helper that takes the parent, caption, bounds, font name and size. This MakeButton then only sets the object name and the light-cyan colours. The helper should probably own setAutoDefault(false), so this button gains it. I still need to check that the helper decodes text as 1252, the way Decode1252 did here, and not as plain Latin-1. A test should pin down the accessible name and caption property, the wrapping, centred, mouse-transparent label, and its 4/2 inset after bounds are applied.